Registration accepts some accounts that can never sign in. A user name longer than sign-in can read back gets stored anyway. A password that sign-in would trim differently from how it was typed also gets stored, for example one made only of blanks or one with a non-ASCII blank at either end. Either way the new user is locked out from the first attempt.

When the server stalls or drops the connection during registration, the user sees an empty warning instead of being told the server cannot be reached.

Registration should refuse such input with a clear message, and it should report a server fault the same way sign-in does.

Today `validateInput` trims the user name and checks only that it has at least 2 characters. It then checks the phone field, and requires the password to be 6 to 10 characters long. Sign-in reads a stored user name into 100 bytes of UTF-8, so a longer name registers fine and can never match. A name made of Chinese characters reaches that limit well before anything looks long on screen. I will count bytes with `toUtf8().size()` against 100 rather than count characters, and show a separate "用户名过长。" message.

The password case is less obvious. Sign-in trims the typed password with `QString::trimmed`, which follows Qt's white-space rule. It trims the stored value with the project's ASCII `trim`. `onRegister` stores `passwordEdit->text()` untrimmed. A password that ends in a blank Qt knows but ASCII `trim` does not therefore never compares equal. A password of blanks alone becomes empty on the sign-in side, and sign-in treats that as a wrong attempt. Rather than re-implement either rule, I accept a password only when both trims give the same non-empty text. I will fold that into the existing length branch, so it reuses the "密码6-10位。" message.

For server faults, `registerUser` leaves `error` untouched on technical failures such as no statement or a lost or timed-out connection. Because `error` starts empty, the user currently gets a warning with no text. The login dialog is moving to a shared text for this case, declared beside `UserDatabase`. I will seed `error` with that text and show the same critical box when it comes back unchanged. The unreachable-server branch will use the same box, so both paths read alike. This relies on the database never writing exactly that text itself, which needs a look in `registerUser`.

Tests should pin down the following:
- A name of exactly 100 UTF-8 bytes is accepted and one of 101 is refused.
- A password of only spaces is refused.
- A password ending in an ideographic space is refused.
- A plain 6-character password still passes.
- A simulated technical failure in `registerUser` shows the server message rather than an empty warning.